File names that arrive in decomposed Unicode form (for example, a base letter followed by a combining accent, as some file systems and tools produce) are not turned into their precomposed form anywhere. I want a way to get the NFC-composed spelling of a UTF-8 file name on every platform. Then names compare and encode the same however they were typed or stored.

The ICU-backed text code already has FoldedFileName, which builds an icu::UnicodeString from the UTF-8 bytes and normalises it. The Windows implementation does the same through ::NormalizeString and the Mapped helper. What is missing is plain NFC composition without the case folding. Something like a recording name with a decomposed "é" should come back as the single precomposed code point, so that later checks, such as whether the name fits Shift-JIS, behave as they would for the composed spelling. I am adding ComposedFileName beside FoldedFileName on both backends. On ICU I take Normalizer2::getNFCInstance and normalise the text.

If getting the instance or normalising fails, I return the input unchanged rather than throwing or returning empty. A name left as it was is the least surprising fallback. The declaration in the shared header probably needs adding too. A test should check that a decomposed name composes, and that an already-NFC or plain ASCII name passes through byte for byte.